The graph window's tests drive the window through slots named after controls and events, such as the click handler of the twelfth toolbar button or the key-up handler of one range field. These names say nothing about what the slot does, and one of them is shared by four fields. The window's delete-all confirmation also goes through a prompt interface used only by this window, not the message box the other ported windows share. The slots should be named for what they do, and the confirmation should use the shared message box. The tests must keep checking the same behaviour under the new names.

Right now the test's FakeDialogs implements the window's own ConfirmPrompt. Its ConfirmBox takes a plain string and returns a ModalButton taken from a queue, and records each text in `asked`. The test cases call the window's handlers directly by their event names. ImMouseMove triggers a readout. re2KeyUp is called with a bad range field to check that EConvertError escapes and the image stays the same. ToolButton12Click is called with an invalid function to check that EInvalidOp escapes. ToolButton1Click is called with a missing file to check that EFOpenError escapes. I am renaming the window's slots after what they do, listing the controls that run each one in its header comment, and replacing the confirm member with the shared Qt message box. The test then no longer compiles against the window, so it has to follow.

I could keep the old names as thin forwarding slots, but then the window would carry two vocabularies. The header comment that explains each slot only works if there is a single name. For the dialogs, the window now asks its `messages` member, and setDialogs falls back to the Qt message box when none is injected. So the fake has to become a MessageBox and answer `ask` with a MessageAnswer. It should record `message.text`, so the existing comparison against "Delete All items .." still holds unchanged. I will keep the fake's queue named `confirms`, because what it feeds is still confirmations, and the test body reads naturally that way.

The call-site mapping needs care. The old re2KeyUp covered Enter in any of the four range fields. Its new home is clearAndDraw, which also serves leaving a field and showing the window. The test types "abc" into re3 and then calls clearAndDraw, so the EConvertError probably now comes from the reset reading the ranges, not from a key handler. It is worth confirming that ResetPlot with drawing enabled still parses re3 and still throws before it paints anything. ToolButton12Click becomes drawOverPicture, ToolButton1Click becomes loadList, and ImMouseMove becomes showReadout. The readout test still checks that showReadout at the zero column does not already give "-10", and that a real mouse move to x 0 does.

The delete-all test has two steps. With Cancel queued, triggering N8 asks once with the expected text and leaves the two entries in place. With Ok queued, the list model ends up empty. An unexpected dialog must still fail through `take` on an empty queue. The class declaration fits on one line now that the first base name is shorter.

The tests should keep pinning the same contracts under the new names. Errors from the plot and list logic escape the slots. A failed draw or a failed load leaves the image or the list untouched. The confirmation is asked exactly once with its exact text, and Cancel keeps the entries while Ok removes them all. I also need to check any other test or caller in the project that still uses the old slot names or ConfirmPrompt.